When two calls of the same tool run at once, and each handler closes its own clone of the connect responder from inside the callback, the two closes can end up waiting on each other. Neither returns, and the session hangs. A close made from inside a handler should wait only for the connection's transport to shut down, not for other callbacks still in flight, so both handlers finish and the responder ends up Closed. There should also be a regression test for this. Separately, the sanitized build's repeated close tests should take less time to run.

Today a responder close probably drains every outstanding host callback before it returns. That fits the existing Close tests, which check that no host call starts after close has returned. The drain breaks down when the caller is itself one of those callbacks. If two handlers each call korva_connect_fn_method_connectresponderffi_close on their own clone, each waits for the other handler to return, and the other is blocked in the same way. The close from within a callback needs to exclude that callback's own in-flight work, and it also must not wait on a sibling callback that is closing. Its only wait should be for the transport close. The late-call guarantee still has to hold for closes made from outside any callback, so I can't just drop the wait altogether. The exact change in the close path still needs a look.

The test has to force the overlap, because a loose race would seldom show the hang. Each handler takes its clone by index from a shared vector under a mutex, then waits on a condition variable until both handlers are inside, and only then closes. That way each close starts while the other callback is certainly still running. Two threads each call invoke_on_adapter with kEcho. After both join, I expect responder_state to read "Closed", a counter to show that both closes returned, and the host violation list to be empty. The whole test runs inside within(60s, ...), so a deadlock fails the test instead of hanging the suite. The rendezvous wait is bounded at 20s, so a broken run still moves forward.

I also want to cut kRuns for the sanitized build from 40 to 20. In that build the sanitizers are there to watch the code paths, and the fault itself shows in the release build. The release count of 150 stays as it is.